Container fast paths are scattered through the tree-walking interpreter as special cases. Examples are indexed assignment to a plain variable, integer reads of array elements and `.size()` calls, and element reads in `EvalForReading`. Container forms should be chosen in one place, for the compiler, and the general evaluator should keep only its general behaviour.

Today `EvalAssignment` has its own shortcut for `name[index] = value`. It applies when the target is a bracket operator on a plain, non-call variable and the root value carries no index path. It reads the root from the global or local store, reports an undefined root, evaluates the key and the assigned value, and hands them to `AssignThroughRoot`. That duplicates what the container forms are meant to decide. The forms module is being filled in with index keys, computed without effects, for arrays and dicts. So I drop the shortcut and let these assignments go through the general path: `Eval(target)`, then the root name taken from the target value's attributes.

Behaviour must stay the same. The general path has to report an undefined root with the same message, keep the evaluation order of key then value, and honour `StopFlag`. I also need to check that nothing still depends on `FindMemberShape` or `LibraryMethod` once those are removed. Tests should cover indexed assignment to local and global arrays and dicts, an undefined root, and a root whose value carries an index path. They should also pin down side-effect order in the key and value expressions.